Lathewatch raw data whose machine JSON message repeats a member name is currently accepted. Qt's parser then leaks the earlier value. The JSON datasource already refuses such input. The raw path should refuse it the same way, warn with the duplicate key and its offset, and deliver nothing.

In parseLathewatchRawdata, the extracted UTF-8 content is only checked against c_maxMessageBytes before it goes to Qt's JSON parser. When an object repeats a name, as in "x":{"a":1},"x":{"b":2}, Qt keeps the last value and leaks the earlier one. The JSON datasource already refuses this input. I could pre-parse here or try to dedupe after parsing, but the leak happens inside Qt's parser, so the check has to run before the parse. I'll reuse the shared findDuplicateKey from datasets/jsonguard.h so both paths scan input the same way.

The refusal goes right after the size check and returns false, as the other rejections do. The warning uses the existing "Received invalid json data:" prefix with the key and its offset, so it probably matches what the datasource emits. A test row with a repeated "x" should expect no values and the warning "duplicate key \"x\" at 33". The leak checker should fail that row if the refusal is missing.